The kernel-start test for a host-order backup image only checks that no receiver state is restored. It never checks the clock record, which a separate backup-level test covers in duplicate. One start-level test should show that neither the state nor the clock offset comes back from such an image.

Today ByteOrderMismatchRestoresNothing writes sectors 0 and 56 in host order and starts the kernel. It then asserts only that start returns 0 and that predict_sent() is not valid. The clock record is not written, so the test says nothing about whether a garbled clock offset could leak into the started state. That case lives in the KernelBackup test HostOrderImageIsInvalidatedByTheConversion, which drives KBACKUP directly with the swap flag set. It overlaps with what kernel start already exercises, so I plan to drop it, as other redundant tests are being merged away, and move its clock check here.

I will also write a clock record with a distinctive value, 777, in host order. Then I assert that st.clock_offset stays at the -42 the start record supplies, probably via init_record(), and does not take any value from the image. Checking for the start record's own offset, rather than just "not 777", pins that the fallback is the initial record and that a garbled conversion yields nothing. I will update the comment so it names both the state and the clock record.